When someone types into a card's text and then deletes the typing, so that the text matches what is stored again, the window should count as saved. Closing it afterwards should not ask about unsaved changes, and the register file should stay exactly as it was. A test should pin this behaviour down so that a later change cannot quietly break it.

The editing tests already check that a case change in the text counts as an edit and that changing it back restores the saved indication. No test checks what happens at the point where that matters most, which is closing the window. If the saved indication comes back while some other record still treats the card as changed, closing would open SaveWin for no reason, and worse, it might rewrite the file. I want a scenario that types an "s" at the end of the stored text "red" (Ctrl+End, then type) and checks that the window shows unsaved. Backspace then removes it, and the window should show saved again.

Then I queue a "Don't save" answer for SaveWin and close the main window. The key assertion is that the answer is still pending, with pendingAnswers() equal to 1, which means the dialog was never opened. After that I call forgetAnswers() so the leftover answer does not leak into the next test. Finally I compare the file's bytes with the bytes taken before start, which confirms that nothing was written.